When an upgrade is downloaded, the installer is always saved under one fixed name, "Wayfold installer.msi", whatever the server actually sends. On Linux the download is usually a .deb or a .tar.gz. Giving it an .msi name misleads the user and whatever program opens the file. The saved file should take the name the download address gives it, as long as that is a plain, ordinary file name, and should fall back to a fixed name otherwise. The downloaded file must also never be executable, so that opening it cannot run it directly.

Today the downloader writes the bytes into a private folder under the user's cache. The folder is mode 0700 and its parent is the cache folder, and the test already checks both. The file name inside is hard-coded to "Wayfold installer.msi", so the extension says nothing true about the content. I want the name to come from the download address. I'll put this in a small pure function, dwl::installerFileName(url, fallback), that takes the last path segment and returns the fallback when that segment is unusable. Keeping it separate lets me pin every case down in a table test without any network.

The parsing has to be strict. I drop the query and the fragment before looking for the last slash, because a query like "token=a/b" contains a slash of its own. A port in the authority must not confuse it. The fallback applies when there is nothing usable: a trailing slash, no path at all, or a string that is not an absolute address. It also applies to anything that is not a plain name: a leading dot (so ".profile" and ".." are refused), percent escapes (I refuse them rather than decode them), and an over-long segment, with 256 characters as the case the test covers. Refusing is simpler than cleaning up a strange name, and the fallback is always there.

The downloader test then expects the name "installer", the last segment of the test server's address. It also asserts that the file has no execute bits at all, whatever the umask. Alongside this, creating the private temporary folder is changing. A missing cache folder should be created as the user's own. An existing cache folder that others may write to without the sticky bit, or that belongs to someone other than the user or root, is rejected with an error.